Some peer libraries in the comparison benchmark are far too slow on large pictures. One run over the big synthetic sizes or a directory of multi-megapixel photos can spend almost all of its time, or never finish, on one library. We need to leave a library out of an instance when the picture is too large for it, deciding from the picture's size before the picture is made. The written table must still show that pair, marked "not run (too slow)", so it is clear why there are no numbers. Rows dropped by a benchmark filter should not appear as empty rows.

Right now each `InstanceSource` holds only a name and a `make` closure, and `main` registers a benchmark for every library on every source. Photo sources already probe each file for its name, and the smoke filter already reads `probe.picture.pixels()` there, so the size is known at listing time but is thrown away. Synthetic sources know their width and height before generating anything. The `TableCollector` is created only after registration, so as far as I can tell its rows come only from benchmarks that actually report. A benchmark that was never registered would leave nothing in the table.

I don't want to build the picture just to learn its size, because loading or generating a large picture is itself costly. So I'll store the pixel count in the source: `width * height` for synthetic pictures, cast to `long long` before multiplying so large sizes can't overflow `int`, and the probe's `pixels()` for photos. The decision about what each library can handle belongs with the library. I'll ask it through `library.runs_on(source.pixels)` rather than hard-coding a threshold in this loop. That member has to exist on `PeerLibrary` with a sensible limit for each peer, which still needs checking. The slow one is probably the Boost max-flow solver.

For the table, the simplest path is to create the collector before registration and record every pair in `order` in registration order. The key is the benchmark's name plus "/manual_time", because `UseManualTime` adds that suffix to the reported name. Skipped pairs get `not_run = true`, a stderr note, and no registration. Registered pairs get an empty row through `try_emplace`. I still need to look at how the reporter fills `order` and `rows`. If it appends to `order` on first sight of a name, every benchmark would now be listed twice, so it must stop appending names that are already present.

Because every registered pair now has a row in advance, a run with `--benchmark_filter` would leave rows with no timings and no error. `write_table` should skip a row when `build_ms` and `error` are both empty. The not-run check has to come first, since a skipped row is empty too. The not-run line keeps the same column count as the failed line so the markdown table stays aligned.

A test or a manual check should confirm several things. A library whose `runs_on` rejects a size produces exactly one "not run (too slow)" line for that instance, in registration order, and nothing is registered for it. Filtered-out benchmarks leave no row. Normal runs still produce exactly one row per pair, with no duplicates. Photo pixel counts match the picture that is eventually loaded.